The highlighted row in the key function page's combo box lists is unreadable: it shows light grey on near-white. The other combo lists on the device page and in the settings dialog always highlight in the same red, whatever the theme. Highlighted rows should use the current theme's accent colour, with text that stays readable on that accent in every theme.

`DKeyFunctionPage::comboStyleSheet` currently places `selection-background-color: rgb(255, 35, 76)` inside the `QComboBox::down-arrow:on` rule. That property means nothing on the arrow, so the popup view probably falls back to the palette's default highlight, which would explain the grey-on-near-white rows. The device page's `comboBoxSheet` makes the same mistake. The settings dialog does set the view's selection colour, but hard-codes the red. So the lists either ignore the theme or get styling that has no effect.

I'll write the popup rule once, in `themeStyles`, and append it to each of the three sheets rather than patch three strings separately. The rule takes the theme and the control's background colour. It sets the view background and a text colour made readable against that background with `themecolor::readableText`. It uses `TextCheckedColor` as the selection background. For the selection text it picks white or black, whichever has the higher contrast ratio against the opaque accent. Because every theme supplies its own accent, the choice has to be made at run time, not fixed. I'll remove the stray selection property from each down-arrow rule and the old view rules they replace. The key page keeps its `::item` rule for height and padding. Tests should open each combo popup in all five themes. They should check that the view palette's `Highlight` equals the accent and that `HighlightedText` reaches a contrast of at least 4.5 against it.